Parts of the test and source code break the project's formatting rules. Lines run past the column limit, continuation arguments are aligned inconsistently, and includes are out of order. A formatter run should leave these files clean and consistent, so that later reviews show only real changes.

In the EditionFiches test LimitesDeLEnregistrement, the EXPECT_EQ on messages[0].texte keeps its first argument on the macro line and lines the string continuation up under the opening quote. Lining the continuation up under the opening quote is not how the formatter breaks a call whose arguments don't fit. I'm moving the string argument to continuation lines indented under the opening parenthesis. The expected text stays exactly as it is, "Erreur à l'enregistrement de cette fiche ; la longueur de l'enregistrement est de 654 pour un maximum autorisé de 650", still split across the same two literals. This test therefore checks what it checked before.

The same pass covers other files. Short one-line structs are expanded one member per line. Trailing-comment spacing is normalised. Includes are sorted, with the data/ headers placed alphabetically. Trivial bodies such as reject and texte are collapsed onto one line. A streamed message that now fits goes onto one line. Nothing here should change behaviour, so the only check is that the suite builds and passes unchanged.